A picture drawn through the pixel cache is resampled again whenever its size in device pixels changes. A shaking layer whose width in device pixels ends in a half rounds to one size on one frame and to the neighbouring size on the next. Each turn throws away the cached copy and resamples the whole picture at high quality, so a plain copy becomes a full resample on almost every frame and the animation stutters. The cache should keep both alternating sizes ready. A real size change, such as a new window size or display scale, should still resample at the same quality.

Today PixelCache::draw holds one resampled copy. It compares the requested picture, the device size and the validity of its pixels. On any mismatch it resamples the original from forScale at full quality, stores the result with its deviceSize, and rebuilds the tile classification in sortTiles. The drawing path then copies runs of opaque or mixed tiles 1:1 at whole device pixels. With only one slot, a layer that alternates between two rounded widths pays for a full resample on every frame it flips. That is exactly the jittering case, where the width sits on a half pixel and the offset moves it across the rounding boundary.

I want a small set of copies rather than one. Two slots are enough, one for each rounding of a half-width layer, so I am using a fixed std::array of two. A growing map keyed by size would also work, but it could hold on to stale sizes after a resize, and nothing here needs more than two. I am moving everything that belongs to a single resampled size into a Copy struct: size, pixels, opaquePixels, tiles, tilesWide, and sortTiles and drawRun. tilesHigh is only needed inside sortTiles, so it becomes a local there. The cache itself keeps only the source pointer, the array, and a use counter.

Lookup goes like this. If the source picture differs, I clear everything and take the new source, because copies of another picture are useless. Then I look for a valid copy of the wanted size. If none matches, I choose a victim: an invalid slot if there is one, otherwise the slot with the smaller lastUse. I resample into it and call sortTiles. Whichever copy is drawn gets its lastUse bumped from a 64-bit counter. When the picture loads, a third size replaces the one used longest ago, as the header comment will say. I must choose the victim only after checking that the original is valid. If that fails I return false without touching any slot, so a good copy is not thrown away. The drawing loop reads pixels, tiles and tilesWide from the chosen copy, and runs are drawn through copy->drawRun. clear resets source and assigns a default array.

One edge case is the victim search. It starts from copies[0] and can move to another slot whose lastUse is lower or whose pixels are invalid. With both slots empty it ends on one of them, which is fine. I should check that a fresh, never-used slot is preferred over evicting a live one, and the invalid-pixels test covers that. The header's include of array and the updated class comment go along with this.

A test should alternate draws of the same picture at two areas whose device widths differ by one pixel. After the first two draws, the cache should not resample again. It can count calls to forScale, or check that each copy's pixel data stays the same. A third size should evict the least recently used copy and keep the other one. A change of source should drop both copies, and a failed original should leave the cached copies intact.